The game and its bot only find drav.dat, arial.ttf, the textures and the address history in the working directory. An installed copy launched from anywhere else fails to start. They should also look in the installed data location, and the history should be written somewhere writable.

Right now the connection screen opens and finishes with ADDRESS_HISTORY_FILE, a bare name, so the history is read from and written to whatever directory the program is started in. The other resources are opened by plain relative names too. I am moving all of them onto one lookup that find_program_data_files fills in at start-up: data_path for the read-only files, and data_files.history for the history. Keeping one place that decides where the data lives avoids each caller guessing on its own.

Writing the history needs more care than reading it. I save it only for a client (!s.is_server) and only when a history path exists (history[0]). When data_files.installed is set, the target is probably a per-user location whose parent folders may not exist yet. So I create them with make_parent_directories and skip the save if that fails. A test should cover this: server mode never writes, an empty path never writes, and an installed run creates missing parent directories before saving.